The plug-in benchmark calls a hardness of 50 % "soft", but the fully soft setting, 0 %, is never measured, so its cost is unknown. The runs should cover three settings under clear names: hard at 100 %, half at 50 % and soft at 0 %. The header comment should describe the same three. This matters because users pick any hardness, and the benchmark should show what the softest one costs next to the others.

Today runBlocks is registered as hard (1.0) and soft (0.5), each with and without automation, plus hard_per_thread over one to four threads. The header comment matches this and says "soft (50 %)". So the label "soft" names a halfway setting, and hardness 0.0 never runs. I rename the 0.5 captures to half and half_automated. Then I add a soft capture at 0.0 and rewrite the comment to list 100 %, 50 % and 0 %. I keep the comment's other wording on block size, sample rate and threads as it is.

I considered keeping "soft" for 0.5 and adding a new name for 0.0. I reject it because then "soft" would still not mean the softest setting. Renaming also keeps hard, half and soft readable as one ordered set. The cost is that earlier results labelled soft are really half, so comparisons across the rename need care. I add no soft_automated or soft per-thread variant for now; automation stays measured at 1.0 and 0.5. Something still needs a look: whether runBlocks handles hardness 0.0 cleanly, for example if it divides by hardness anywhere. To check the change, run the benchmark and confirm that hard, half, soft, hard_automated, half_automated and hard_per_thread all appear, each giving a finite cpu figure, with soft running at 0.0.